When the daemon is started with SIGHUP, SIGTERM or SIGCHLD already blocked, it does not respond to signals as it should. Some supervisors and shells start programs this way. A SIGHUP sent during a long pause should make it poll at once, and a stop request should still end it. The daemon should behave the same whether or not it inherits a blocked signal mask, and the tests should prove that.

The test sighup_during_a_long_pause_polls_at_once runs the daemon with a pause of 1000 s ("-P 1000"). It waits for two bulks and sends kill -HUP. It then checks that the daemon polled, that it is still running, that it polled again by six bulks, that `-k` returns 17 and that the process goes away, all within 30000 ms. It only starts the daemon from a normal shell, though, so it never covers a daemon that inherits a blocked signal mask. If the daemon's waiting relies on HUP, TERM or CHLD actually being delivered, it probably never wakes when those signals are blocked on exec. The daemon code probably needs to reset or explicitly set its signal mask at startup. That still needs a look in the daemon source, which this change does not cover.

For the test, I am not writing a second near-copy. I am looping the same script over two start prefixes: an empty one, and "env --block-signal=HUP,TERM,CHLD ". The prefix goes in front of daemon_args, so the daemon itself starts with those signals blocked. SCOPED_TRACE labels which variant failed. The ASSERT_EQ on status becomes EXPECT_EQ so that a failure in the first pass does not skip the blocked-signal pass. The checks stay the same in both passes, including the elapsed-time bound, because a blocked HUP would show up as a wait of the full pause. Blocking CHLD also covers how the daemon reaps its command.